Bounding-box arithmetic is written out separately in several places: the fill area's polygon bounds, the DXF writer's extents box, its arc extents and its text frame. These copies can drift apart. Box computation should live in one shared place that all of them use, so that bounds come out the same everywhere.

Today FillArea::Bounds handles a circle directly. For a polygon it starts a KqRect2 at HUGE_VAL and -HUGE_VAL and folds each point in with min and max. An empty polygon therefore returns an inverted box. The writer carries its own three-dimensional Box struct, an AddArc quadrant walk, a Normalised helper and a TextFrame. A drawing header also declares EntityBounds with a std::function text-width callback. That is the same idea repeated in several forms. I am moving this into a shared extents header. For the polygon branch I will call BoxOf(polygon) from it rather than keep the loop inline, and I will leave the circle case as it is.

BoxOf has to keep the current behaviour exactly. An empty input must still give the inverted HUGE_VAL box, because callers may test for that. The writer includes the new header, and text_faces.h gives way to text_frame.h. EntityBounds leaves the drawing header, and its callers still need a check. Tests should pin down polygon bounds, the empty polygon, and the circle bounds, which stay unchanged.